The simulated bootstrap-loader target runs its UART at a fixed 9600 baud, 8E1. Real loaders from version 1.60 on accept a change-baud-rate command that moves the line to 19200 or 38400. Because the simulation has no such command, host code that speeds up transfers cannot be tested against it. The simulation should honour that command on new enough loaders, using the clock settings the vendor documents for each chip family. It should also model what goes wrong when the settings are wrong or when the host talks too soon after the switch, and it should return to 9600 whenever the loader starts again.

Today the target's wire timing is fixed. `ByteNs()` returns `timing_.byteNs`, which is derived from `kBslBaudRate` = 9600, and `Answer` stamps every byte with `start + timing_.byteNs`. `BslTimedByte` carries only the byte and its done time. Nothing in the target holds a rate that could change, so a host switching speed after a change-rate command would still see every byte timed at 9600 and delivered regardless of its own setting.

I need a rate that belongs to the target's state, `baudRate_`, and `ByteNs()` has to scale from it. I'll keep `timing_.byteNs` as the 9600 base so that callers who tune the timing struct still shape every rate, and scale it by `kBslBaudRate / baudRate_`. Each output byte also carries the rate it went out at, so the loopback can throw away bytes the host cannot read because its port is set differently. The loopback change that drops mismatched bytes, and also refuses to deliver host bytes when the rates differ, is going in alongside this.

For the wrong-settings case I considered rejecting the command. The chip does not do that: it acknowledges and then reprograms its clock to whatever it was given. So the rate becomes a sentinel, `kBslGarbledRate` = 1, that matches no host setting and makes everything unreadable. `ByteNs()` must special-case it so the output stays on the 9600 base time and does not stretch to an absurd duration. A D3 beyond the table is different: `RateFor` returns 0 there, and the command should be answered with a NAK (0xA0), leaving the rate unchanged.

Ordering matters too. The acknowledge must still go out at the old rate, so the new rate cannot take effect inside `Execute` before `Answer` stamps the byte. I'll hold it in `pendingRate_` and apply it once the acknowledge has been queued. After the switch the chip's clock needs time to settle. `rateSettledNs_` marks when that happens, and `Receive` drops earlier bytes and counts them in `lostSettling_`, which tests can read. The settle time is `kBslRateSettleNs`, 5 ms, counted from the acknowledge's done time. `EnterLoader` resets the rate, the pending rate and the settle mark, so every start returns to 9600. I'm also adding `resetCount_`, bumped in `SetPins` on a falling reset edge, so tests can tell whether opening a port pulsed the reset line now that `Open` takes idle line levels.

A loader older than 1.60 must not know the command at all. Version gating goes against `kChangeBaudVersion`, and the family choice in `RateFor` keys off the first identification byte being 0xF4. Whether the command needs the password on a new loader still needs a look. The test writes "no password needed", so Execute's lock check for 0x20 probably has to let it through.

Tests should cover these cases. A pre-1.60 loader should answer 0x70 and stay at 9600. A documented F1xx setting should send the acknowledge at 9600, with its done time equal to the arrival plus turnaround plus one 9600 character, then switch to 38400 with a quarter byte time. Bytes arriving during settling should be lost and counted, and a byte after settling should be answered at 38400. A re-invoke should return to 9600. F4xx values on an F1xx chip, or a mismatched clock and code pair, should give the garbled rate, and an out-of-range D3 should NAK. An F4xx chip should accept its own SCFI settings and garble on the F1xx ones.